In the firmware upgrade progress window, the "please wait" message is a single 13-pixel line. Translations longer than that line get clipped. Users of those languages need to see the whole instruction above the progress bar, so the label should show the full text without overlapping anything.

Right now LblWait sits in Panel1 at (8, 56) with a width of 305 and a height of 13. That fits one line of the default font. Text longer than 305 pixels gets cut off, because the label doesn't wrap. The next widget below is LblPercentage at y 93, so there are about 37 pixels between the top of the wait label and the percentage row. I can give the label 30 pixels of height, which is roughly two lines, turn on word wrap, and anchor the text to the top left. That way a one-line message stays where it was rather than dropping to the vertical middle.

I'll keep the 305 width and the fixed geometry, matching how Label1 in the firmware check window is being handled. Reflowing the layout or shrinking the font would be a bigger change. A third line would still clip, but the room above the progress row allows only two. A test should check that LblWait has word wrap on, a height that reaches no lower than LblPercentage's top, and top alignment.